In the order editor, the boxes that only record who ordered or stopped an order and when (stop time, stopping doctor, ordering department, nurse) have no key of their own. Each shares its letter with the field of its kind: the start time, the ordering doctor, the performing department and the schedule. Reaching one of them means pressing the letter twice, and every shared letter makes the first press ambiguous. Give each of these record boxes its own key, so one press reaches it and the letters belong to one field each again.

In `orderFieldCaption`, the captions pair boxes by letter. `mskStopTime` takes &T like the start time, `txtStopDoctor` takes &Y like `txtEnterDoctor`, `txtOrderDept` takes &K like the performing department, and `txtNurse` takes &H like the schedule. The test in `EveryLabelReachesItsBoxByItsLetter` follows this. It lists those four pairs as shared groups next to the patient header's read-only boxes. It also checks that a single press of each shared letter lands on the field typed into and not on the record box. So the design depends on Qt cycling through buddies that share a mnemonic, and on the first press going to the right one.

I can't just give these four boxes free letters, because the order's own fields and the buttons already take the letters. Digits are free, so `txtOrderDept`, `mskStopTime`, `txtStopDoctor` and `txtNurse` get &1 through &4. The ordering doctor keeps &Y and the start time probably keeps its &T, now used by one box each. I'm adding a short comment by these captions so nobody later puts them back on a letter of their kind. The patient header boxes still share one letter. They are read-only and of one kind, so cycling through them is fine.

In the test, the shared list shrinks to the header group alone. The explicit first-press loop goes away, because no shared letter remains where a field must win the first press. `labelsReachTheirBoxes` then checks that each record box is reached by its own digit in a single press. I'll update the comment above the test to match. I should still check that no other caption in the editor already uses a digit from 1 to 4. Separately, the template editor tests repeat the same four steps to open a new long-term drug order, and a small helper would tidy that up.